The comment above the sandbox pre-check says WebKit "would not find out by itself" that its sandbox cannot start. That is wrong: WebKit does find out, when its first web process fails to start, and then aborts the whole client with "readPIDFromPeer: Unexpected short read". The comment should say this, so readers understand why bubblewrap is probed in advance.

WhyTheSandboxCannotStart returns a reason when the engine's sandbox cannot start, or nothing when it can. It checks WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS first, then asks bubblewrap (kBubblewrap, with kDBusProxy alongside) once to create the namespaces WebKit needs. The comment gives the wrong motive for this. It says WebKit would not notice by itself, and that a client without pages is no client. The real failure is harsher: WebKit notices only when its first web process fails to start, and then aborts the whole client with "readPIDFromPeer: Unexpected short read". That abort is why the probe has to run before WebKit is involved, and why it cannot be left to WebKit's own error handling.

Only the comment changes. I quote the message text so someone searching for that crash finds this function. The wording should also make clear the probe runs once and in advance. The function's checks stay as they are, so there is no new behaviour to test. An existing test of the disabled-sandbox path, if there is one, still applies unchanged.